After a clerk saves an account, its row in the account list does not reflect what was actually stored. Clicking the row again can load stale values into the panel, and the next save then asks about changes that never happened. The list should be able to refresh a single account's row from the database, in the list's own column order, so the panel always starts from the stored state.

Right now the only way to fetch list rows here is Search, which builds its select (NO, ID, NAME, OFFICEDEPT, REGDATE, REGDATE_D, MONTHLY_PAY from USER_INFO_C) inline with a like-condition on a whitelisted column. There is nothing that re-reads one list row by its NO. So after a save the caller has no way to put the stored values back into the grid row, short of listing everything again and losing the current position. The office list and the sales notes are getting the same kind of single-row read, so this list should match.

I'll lift the select part into a file-level constant so that Search and a new ListRow share the exact column order. They cannot drift apart, and a refreshed row has to land cell-for-cell where the listed one was. ListRow binds NO through StrToInt64 and returns std::nullopt when nothing matches, for example if the row was deleted elsewhere. The caller probably then drops the row or leaves it as it is, and that needs a look. Search keeps the same SQL text, with the same ordering and the same guard against bad field indices. A test should save an account, click another row and then the saved one again, and check that the panel shows the stored value and a second save raises no conflict prompt. A change made from another station must still be asked about.